In checked_contents, the statement that allocates the word buffer for a file's contents is one long line that runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatter and reads well, with no change in behaviour.

In checked_contents, once the file size has been charged to the budget and check_whole_words confirms that the payload after detail::HEADER_BYTES is a whole number of words, the code allocates a kj::Array<capnp::word> sized to (size - detail::HEADER_BYTES) / sizeof(capnp::word). It then reads into that array through a byte pointer. The declaration and the heapArray call sit on one line that is too long for the column limit. The formatter would probably flag it, and it is hard to scan next to the shorter lines around it.

The fix is purely layout. I break after the equals sign and indent the initializer as a continuation line. That is the usual place for this kind of wrap, and it keeps the size expression in one piece. The arithmetic, the type and the later uses of words are unchanged, so no test needs updating. A build plus a formatter check is enough to confirm it.